The CLI `info` command prints function settings with its own hard-coded English labels and values, such as "Side Key" with "H/L Power". These can drift from what the function settings dialog shows, and they ignore the chosen language. The output should use the dialog's captions and value texts in the selected language.

Today the `info` printer keeps a private table of English labels and value lists for each TFun field. The dialog keeps another table with its own captions and items. The two already differ: the CLI says "Squelch Level" and "TX Time-out", while the dialog says "Squelch level" and "TX Time Out". Only the dialog follows the language file. The cause is two copies of the same knowledge. I move the settings description into core so that the dialog and the CLI both read one list. The CLI then loads the dialog's window texts for the chosen language and pads the captions to the longest one. I do not patch the CLI strings to match, because that would only copy the drift again.

Values the dialog cannot show must still print as "N (not a listed value)". The CLI test must stop expecting the old "H/L Power" string. It should instead check that the Side Key line ends in the dialog's "High/Low Power", using a regex with flexible padding. A desktop test should check that every setting's caption, items and value text match what core computes, in each language, for both a listed and an unlisted value.